The rule that every path handed to ffmpeg or ffprobe gets the "file:" prefix is written out in several places: two private copies of the same helper plus inline concatenations in the probe code. A path holding a colon or starting with a dash could slip through unprefixed at whichever spot forgets it. There should be one shared, documented way to build that argument, used by every caller.

Right now this file has a `file_url` in its anonymous namespace that prepends "file:". Another file keeps an identical private copy. The probing code skips the helper and writes "file:" + passed_file() by hand twice. Once in the ffprobe arguments, and once when it strips ffmpeg's own "name: " prefix from the last log line. Those two spots have to agree exactly, or the prefix strip silently stops matching. I'll move `file_url` out of the anonymous namespace here, declare it in the shared header next to `conversion_arguments` and carry the comment over there, then delete the other copy and switch both inline sites to call it. A macro or a per-file inline copy would keep the duplication, so one external definition is simpler.

The behaviour stays the same: the helper still returns "file:" + path. The point is that a later change to how paths are passed lands everywhere at once. I'll grep for any remaining literal "file:" outside `file_url` and outside the human-facing `path_for_people`, which on purpose uses "./" instead. A test should pin that `file_url` of paths like "a:b.mp3" and "-bad.wav" yields "file:a:b.mp3" and "file:-bad.wav". It should also check that an ffmpeg error line led by that URL still has its prefix stripped.